The comment on HostColumn says only that value entries for missing rows "are not read", which leaves hosts unsure what they may put there. It also does not say which span is read for a given storage. Hosts need both points stated clearly so they can fill column runs correctly without guessing.

Right now the HostColumn comment says the value span entries for rows marked in `missing` are not read. That is vaguer than the contract we actually want. A host that fills those slots with garbage, or leaves a dangling pointer in `texts`, cannot tell from the comment whether that is allowed. The comment also lists which span goes with which storage type, but it never says that only the span matching `storage` is looked at. A host might think it has to fill all three spans.

The fix is to the documentation only. I will say that entries for missing rows may hold anything and that a text pointer there is never followed. I will also say that the span read is the one for the storage. The implementation probably already behaves this way, but the text-reading paths still need a look to confirm that no code dereferences a text pointer before checking `missing`. A test should feed garbage pointers into missing text rows and leave the unused spans null.